The load-dialog test compares the open-image filter against a long hard-coded prefix and suffix, in addition to checking the format patterns. Any rewording of the dialog text breaks it, even when the formats are right. The test should check only the formats the dialog offers.

Today the test does two things. It checks that `all.patterns` contains each modern and camera-raw pattern, such as "*.arw", "*.raf" and "*.srw". It then also checks that `loadImageFilter()` starts with the exact Jpeg/Bitmap/Gif/Png text and ends with "|All (*.*)|*.*". That literal even pins the "*jpeg" entry, which has no dot. So the test fails on any change to labels or separators, not just on a missing format. I am dropping the two string assertions and keeping the pattern loop, which holds the real guarantee.

One risk: the test name promises the new formats come after every first one, and those prefix/suffix checks were what pinned the order. Before relying on the trim, I need to check whether another test still covers the legacy order and the trailing "All" entry. If none does, that order is no longer tested.

This is part of a wider test cleanup. It also removes overlapping exposure cases and moves duplicated file and random-bitmap helpers into the shared testing helpers.